When the form sets which file is selected, the file list should show it as a real selection that the list itself knows about. The highlighted row should also be the row that arrow keys move from, and it should appear without a forced repaint. It must still not report that selection back to the form as if the user had picked it. Separately, a new file list should not move the user's place in the folder list.

Right now `FileListBox::Show` puts a QSignalBlocker on the selection model and then calls `select` with ClearAndSelect. That keeps `rowSelected` quiet, but the blocker also silences the model's signals for the view itself. The view then misses the change, so the code ends with `viewport()->update()` to make it repaint. Also, `select` never moves the current index, so keyboard navigation probably starts from a stale row. The `shown_once_` boolean next to an `unsigned shown_reading_` is a clumsy way of saying "nothing shown yet".

I'll stop blocking signals and use a `showing_` flag instead. The selectionChanged lambda returns early while the flag is set, so only our own report is suppressed and the view hears everything. With that in place I can use `setCurrentIndex(..., ClearAndSelect)`, which moves the current row and the selection together, and the manual repaint can go. `shown_reading_` becomes a `std::optional<unsigned>`, so the first `Show` always loads the entries. A negative `selected` still clears the selection.

`DirectoryListBox::Show` gets the same reading-count guard, so its caller has to pass `read_count`. A test should check that changing the filter leaves the folder list's current row alone. Another should check that a change the form makes in ComboBox5 runs no handler.